The music pieces on both disks are each described by hand as a complete file entry: a name, a track, and separately worked-out cylinder and head values. The pieces are really a numbered run, MUS100 to MUS104 on the Program Disk and MUS200 on the Data Disk. Each needs only a track, a starting sector and a length, and its name follows from its position. Keeping every field by hand invites mismatches, such as a cylinder or head that disagrees with the track. It also makes adding a piece clumsy. Music pieces should be described as that simple list. Listing and extraction must still produce exactly the same files, names and contents as today.

Today each disk plan holds one array of PlannedFile rows, and runPlan walks plan.files up to plan.fileCount. For each row it calls extractFile, which goes through readPlannedFile. The listing code walks the same array and also calls readPlannedFile. The MUS rows repeat what the DRIVER and VOICE rows look like: a literal name, a track, C and H, R, N of 1, and skip of 0. For every one of them C is track shifted right by one and H is the low bit of the track, so those two columns only restate the track. Their names are a fixed prefix plus their index in the run. That redundancy is the problem.

I will keep the hand-written PlannedFile rows for the odd files, DRIVER, VOICE and VOICE2. The MUS run moves into a small table of track, sector and bytes per disk, ended by a row whose sector is 0. Each plan also carries a printf-style name pattern, "MUS1%02d" or "MUS2%02d". I considered writing a separate extraction loop over the music table, but the listing and extraction paths both want one flat sequence of files. So I expand the plan into a local PlannedFile array through a single function, plannedFiles, and both paths consume that. The fixed files come first and the music rows follow, so the order stays DRIVER, VOICE, MUS100 to MUS104 on one disk and VOICE2, MUS200 on the other, as now. I checked the derived geometry against the old rows. Track 2 gives C1 H0, track 1 gives C0 H1, track 3 gives C1 H1 and track 29 gives C14 H1, all matching.

Generated names mean PlannedFile.name has to become a writable fixed-size char array, because snprintf writes into it with sizeof file.name. That is a header change, along with a kMaxPlannedFiles bound and the two new DiskPlan members. The static name literals still initialise such an array. The DiskPlan initialisers in kPlans gain the table pointer and the pattern.

I am also splitting the read away from the record. readFileRun takes the raw track, C, H, R, N, skip and size, and extractFile takes the name plus the same values. That way the sector-level read does not depend on how a file was described. Its behaviour stays the same. The buffer is zeroed up to skip plus size, zero bytes read means missing, a short read means incomplete with the bytes past skip counted, and otherwise the read is complete. The listing function in the other file must switch from readPlannedFile over plan->files to plannedFiles plus readFileRun. It also has to return early when there is no plan, because it now dereferences the plan.

There are a few edge cases. The expansion stops at kMaxPlannedFiles, so that bound must cover the fixed files plus the longest music table, or files are silently dropped. The terminator is recognised by sector 0, which works because real sectors start at R1. The %02d pattern only stays two digits below row 100, far above the current row counts. snprintf truncates rather than overruns if the name buffer is too short, but a truncated name would be a quiet bug, so the buffer must fit these names.

A test should pin down that, for both signatures, the expanded list equals the old one entry for entry: name, track, C, H, R, N, skip and size, in the same order. It should also check that listing and extraction still report and write byte-identical files, including the incomplete and missing cases, which read as zero-filled ranges.